Right now `kirvos-cli design` exits 0 whenever it solves the model and writes its outputs, even when the design fails a sheet or fastener check. A script or build pipeline therefore can't tell a passing design from a failing one without parsing the JSON. The wanted behaviour: when a design is computed but some check is above 100 %, the command exits with a distinct non-zero code (3). It also prints one line on stderr naming the governing check, in fixed English words a script can match. Write failures keep exit 1.

Today `RunDesignCommand` sets `exitCode` to 1 only when writing an output fails, and it reports an unsolved model on stderr. A solved design with a utilisation of 150 % leaves the command with the success code. The utilisations already exist in `model.DesignResults` and `model.ConnectionResults`, so the missing piece is a decision on them after the outputs are written.

I'll add a small search, `FindGoverningCheck`, that walks both result tables and keeps the highest `kUtilisation` together with words describing it. For a sheet check that is the part number and `DesignCheckName`. For a fastener check it is `ConnectionTypeName` and `ConnectionCheckName`. In both cases the place name is appended when there is one. I'm using the English names the JSON already uses rather than the report language, because the line is meant for scripts to match and must not change with `--report-language`. The check runs only when `solved` is true, since an unsolved model has no meaningful utilisations. The exit code becomes `kCliCheckAbove` only if it is still `kCliSuccess`, so a failed write stays exit 1 and isn't hidden by the weaker signal. I considered an opt-in flag instead. I rejected it because a failing design silently reported as success is the actual problem, and a default that lies helps nobody.

Edge cases matter. The threshold is strictly above 100.0, so a check at exactly 100 % passes. With no checks at all, `words` stays empty and the utilisation stays 0, so nothing is printed. The first record is always taken, even with a utilisation of 0, because the empty-`words` test guards the comparison. On equal utilisations the first one found wins, sheet checks before fastener checks. The message uses `%%` for the percent signs, keeps to a single line, and includes the file name like the other `kirvos-cli design:` messages.

The report tests in this file design `examples/roof_diaphragm.ws1` and assert exit 0. That example's support screws fail the ductility check, because bearing outruns shear, so it now exits 3. Rather than scatter the literal, I'll add `kDiaphragmExit = 3` next to `kDiaphragm`, with a comment saying why, and use it in every `ASSERT_EQ` on those runs. That covers the PDF/TXT word-wrapping test, the curve-number test, the PDF metadata and PDF/A test, the ODT/RTF word-processor test and the HTML test. The assertion still confirms the report was written. I'm not touching the example itself, because it is useful precisely as a real design that doesn't pass, and its report should still be produced in full.

The golden-example test in the design test file needs a rule that doesn't hardcode which examples fail. I'll add `HighestUtilisation` over the JSON's `designResults` and `connectionResults` records. The run must then exit 3 exactly when that maximum is above 100, and 0 otherwise. When it exits 3, stderr must have exactly one newline and contain "a check is above 100 %". When it exits 0, stderr must be empty. That pins the code to the data, the single-line promise, and the matchable wording, while letting examples change without editing the test.

Still to check: `kCliCheckAbove` and `kCliSuccess` need to be defined with the other exit codes, which is probably why `cli_help.h` gets included. The help text should document exit 3. `DesignCheckPlace` and `ConnectionCheckPlace` need to be reachable from the design command's file.